With the clash option on, sighted players see clashing entries tinted, but a screen-reader user hears only the digit and never learns that an entry repeats another in its row, column or box. The failed verdict is also thin. It says "Not solved: 3 wrong cells" while the crosses show at a glance where those cells are. A listener should hear each clash as the cell is said or named, and only while clashes are shown. The failed verdict should also say where the wrong cells are, in reading order. A solved board's verdict stays as it is.

Today the narration is built from the game state alone. Redrawn(crossed) computes the cursor cell's look with LookOf, compares it with what shown_ holds, and reports any change. Nothing in that path knows the renderer's options, so clashes never enter the look. When the last of a full run of marked cells is drawn (every kCellCount in a row), CellMarkedDrawn walks shown_, counts the crossed looks, and sets the verdict from that count only.

For clashes, I want the narration to follow the same options the renderer draws with. I'll add a second constructor that takes the BoardLook and keeps a pointer to it. The plain constructor stays, with the pointer null, so narration without a look names no clashes, as before. The session board can hand it the accents' drawn look. A cell gets its clash words only when it is actually drawn. That matches the colour: the other cell of a clash gains its tint, and its words, once it is redrawn. I could instead recompute every clash on each entry and announce them all, but that would make the narration disagree with what is on screen.

To list the clashing cells, the clash check must return which cells clash, not just whether any do. So the helper in the accent code becomes a public function that returns a set of cells indexed 9y + x, in reading order. The accent then tests whether that set has any member. LookOf needs a flag for whether clashes are shown, and the cell description has to word them as ", clashes with row r, column c". Those other places still need a look as I wire this up.

Crossed-out boards are drawn without the comfort accents, so a marked cell must not name clashes even while ShowClashes is on. Redrawn therefore gets an accented flag: CellDrawn and CursorDrawn pass true, and CellMarkedDrawn passes false. For the verdict I'll gather the crossed cells into the same kind of cell set, take its count, and, when the count is non-zero, append the wrong cells' locations after a full stop. Because the index runs row by row, the order is reading order, not the order the crosses were drawn. A count of zero keeps the plain verdict. Separately, a step over the whole board is drawn as a walk, which says nothing, so I'll add an entry point that passes its words to the listener as a change.

Tests should pin down the verdict text with locations in reading order, and that it is heard exactly once. They should also show that the verdict still stands after clicks clear the crosses. A separate test should show three things. An entry is said and named without a clash while clashes are off, and with its clash once they are on. The other cell of the clash carries it after being redrawn. A crossed-out cell is named as wrong with no clash.